The security test helper that turns a raised runtime error into a negative answer still drives the trap by hand: it runs the body, marks the error handled, reads it, then closes. It should use the same callback-style catch the other tests and OpenJob are moving to, so no test is left on the manual sequence.

Right now SetUpSecurity builds a runtime::ErrorTrap on context_ and runs SetupSecurity through Run. When Run returns false it calls SetHandled, reads Held().code into -1 - code, and calls Close. All three calls have to be made in that order, and it is easy to miss one. The corpus tests, the name-tree and destination tests and OpenJob are being moved to runtime::TryCatch, which takes the body and a handler that receives the ErrorRecord and returns kHandled or kPassOn. This helper should follow them.

I copy the error into a local record inside the handler and return kHandled, then compute -1 - code from that record once TryCatch returns false. That keeps the early-exit shape the callers expect. I could use the CaughtError helper that ResourceScopeTest uses, but I also need the 1/0 answer from inside the body, so the explicit handler stays simpler. Nothing here needs kPassOn, since every error becomes an answer. The existing security tests should still see the same -1 - code values for failures and 1 or 0 on success.